Several rendering tests for the number font and cell contrast pass without really checking what they claim. The font test builds a fresh font object for every cell size, but a board keeps one font and resizes it, so a measurement cached for one size or digit count and reused at another would go unnoticed. The contrast check uses black on white, which is blind to how channels are weighted and to the low end of the sRGB curve. On the board, any dark pixel counts as ink, and cells under 20 pixels go unchecked. These tests should catch such faults.

The size test now loops k with the digit count in the outer position and constructs NumberFont(side) afresh each time, comparing pixelSize against NumberFont(side - 1). A board does not work that way. It holds one font and changes its cell size, and each digit count is measured once for that size. A fresh object per iteration can never expose stale state. So I keep a single NumberFont alive across the whole sweep and reorder k so that the digit count varies fastest. I resize it through setCellSize only when the digit count comes back to 1, so all seven counts are measured on one object at each size. When the application font switches to the wide, stretched one at k == 2 * 7 * 79, I rebuild it, since a board would remeasure under a new font. The comparison against NumberFont(side - 1) stays a fresh object, giving an independent reference.

For contrastRatio, 21:1 between black and white only checks the two ends of the scale. A weighting mistake between red, green and blue, or a wrong threshold on the linear part of the sRGB transfer curve, would still give 21. I replace it with qRgb(255, 8, 118) against black, checked to three decimals as 5548. Its three channels differ widely, and 8 sits on the straight segment, so errors in either place change the result. The 118-grey case at 454 stays as the near-threshold anchor.

The on-board check takes the maximum contrast of any pixel in the cell against the fill. That can be met by the wrong thing. Pixels in row and column 0 may belong to the cell's edge, not the number. Anti-aliasing can also put a pixel on the far side of the fill from the pen. So I start the scan at offset 1 over (side - 1) squared pixels. I count only pixels whose relativeLuminance lies on the same side of the fill as numberPen's choice: lighter when the pen is white, darker otherwise.

Small cells are no longer exempt. Below 20 pixels, glyphs are thin and heavily anti-aliased, so I ask for at least 1.5 there and keep 3.9 from 20 up. That still catches a number that vanishes into its fill. I add the measured value to the failure message so a failure shows how far short it fell.